The vector-text export test checks that outlined text still shows in its colour by drawing the exported SVG with a Qt SVG renderer and counting red pixels in a fixed region. That ties the test to QtSvg and QPainter rasterisation, to hard-coded pixel coordinates, and to how one renderer handles outlined paths. I want the test to confirm the same thing without rendering: outlined SVGs, from a direct export and from the brand pack, keep no text element and still fill the letters with the fixture's red. The font-free PDF and EPS checks should stay as they are.

Right now `KeptTextEmbedsItsFontAndOutlinesNeedNone` exports the logo as SVG, PDF and EPS with outlines turned on, runs a `BrandPack`, and then checks both the "outlined" and "pack/logo" outputs. For the SVG it uses a helper, `redTextPixels`. The helper paints the SVG with `QSvgRenderer` onto a white `QImage` of the stage size. It then counts pixels that exactly equal `#ff0000` in the box where y runs from 60 up to 140 and x from 40 up to 240. The test expects more than 1000 of them. This is the only part of the file that needs `QPainter` and `QSvgRenderer`.

That check is heavy for what it is meant to prove. It depends on how QtSvg rasterises paths and on antialiasing leaving enough pixels that are exactly red. It also depends on the fixture's text staying inside a box whose coordinates are hard-coded here. If the fixture layout moves or the renderer changes, the test fails even though the export is correct. It also pulls QtSvg and painting into a test that is otherwise about file contents.

What the test really cares about is that outlining did not drop the text's colour: the glyph paths must carry the fixture's red fill. A string check covers that. The SVG must contain `fill="#ff0000"`, alongside the existing check that it has no `<text`. I will remove the helper and the two Qt includes. I considered parsing the SVG and walking the paths, but a substring match fits the style of the other checks, which already grep for `<text`, `DejaVu` and the EPS header. One caveat: the check assumes the exporter writes the fill as an attribute in exactly that lowercase hex form. If it writes a style property or another colour spelling, the expectation would need to change, so I should confirm what the outliner actually emits before relying on it. It also proves less than rendering did, because any red-filled element would satisfy it. If the fixture has other red shapes, the check gets weaker, and that is worth a look.

While I am in the loop I will rename the variable from `pack` to `stem`. The loop covers both the plain "outlined" export and the brand pack's "pack/logo", so "pack" misreads the first case. The failure messages keep streaming the stem. The new colour check streams a short explanation instead. The comment above the loop loses the clause about colour, since the colour check now speaks for itself.

The remaining checks stay the same. The pdffonts list must be empty for both PDFs. The EPS must start with the EPSF-3.0 header and contain no `DejaVu`. In the kept-text case, the font must still be embedded. The build rules for this test may link QtSvg only for this helper; that is probably so and needs a look, but I won't change them blindly.